The test that opens the about box through the dialog's context menu assumes the menu holds exactly one entry, the about item, and activates whatever comes first. If the system menu gains further entries, the test fails or triggers the wrong action. The test should find the about entry wherever it sits and still confirm that the entry is present.

In aboutBoxOpensAndCloses, when bByMenu is set, the WhenShown<QMenu> callback collects each action's text into menuEntries. It then calls setActiveAction on pMenu->actions().first() and presses Return. Afterwards the test compares menuEntries to a list holding only "关于 Kestrel(&A)...". That couples the test to the exact menu layout. Other menu changes, probably being made along with this one, add entries, so the first action is probably no longer the about item and the exact comparison breaks.

I'll keep collecting every text. While looping, I'll keep a pointer to the action whose text matches the about label, QVERIFY that it was found, and then activate that action rather than the first one. The final check becomes menuEntries.contains for the about label instead of strict equality. Looking up by text is a bit fragile if the translation changes, but the test already pins that exact string, so it adds no new coupling. The QVERIFY runs inside the lambda, so a failure returns from the callback early. The outer checks on strTitle and the modal widget then still catch that failure. The test should still show that the about box opens with the right title and labels.